The test helpers carry their own hand-written copy of how a seed's floor-layer positional factory is built. If that copy drifts from what the search actually uses, the tests check the wrong thing. Tests should build the factory exactly as the search does, from one shared definition.

Right now this helper defines an inline floorFactory itself. It seeds a xoroshiro state, derives once, XORs two fixed constants into s1 and s0, and derives again. Tests use it to plant expected blocks, for example the new lcg48 test that builds rows from floorFactory(seedsift::lcg48Seed(index)) and expects the search to report that seed. This only proves something if the factory is the search's own. The table-compiler side probably already has this construction in block_facts.hpp. Two copies can drift apart. Because this file includes seedsift.cpp directly, a second definition with the same name could also clash.

So I will drop the local definition and include table-compiler/block_facts.hpp, keeping the explanatory comment next to the include. I still need to check that the header declares floorFactory(uint64_t) returning RandomState, and that it is include-guarded, since seedsift.cpp may pull it in too. The existing reference-value tests for floorFactory should keep passing unchanged. The planted-seed test then confirms that the shared factory and the search agree.